When the whole-file checks find two keys whose values contradict each other, the hint cannot name the file line or section where those keys stood. Only faults found while a section is read get a place. Conflict hints should point at the offending key's line and section, so users can find and fix it.

Right now IniFile::NoteKey records each key's line in key_lines_, but that map covers only the current section and is cleared in OpenSection. By the time ValidateIniSections runs its cross-checks, the file has been walked and every key's place is gone. A conflict can therefore only be described without a line. Rather than keep key_lines_ alive, which would break the per-section duplicate bookkeeping, I'll give IniFile a second, caller-owned map of key to line and section. It lives in IniState beside problems, gets passed through the constructor like problems_, and NoteKey writes both maps. Each write overwrites the previous one, so a key given twice keeps its last place, which is the value that took effect.

Keying by the bare key string assumes key names don't repeat across sections in a way that matters; I should probably check that. A key the file never gave has no entry, so the conflict's line stays 0. LoadIniText needs to pass state.key_places, and any other IniFile construction probably needs the same. Tests should check that a conflict reports the line and section of the key's last occurrence, and reports no line for a missing key.